Several parts of the library each create their own hidden helper window: the application's monitor for a second instance, the timer pool, the single timer and the theme services. Each one registers its class, stores the owning object on the window and writes its own window procedure, and they have drifted apart in which module they register for, whether a failed registration is reported, and how an exception inside a handler is caught and reported. The application's monitor window should use one common way instead, so these windows behave alike and the next hidden window does not copy the boilerplate once more.

Today CreateMonitorWindow looks up kMonitorClass for CodeModule(), registers it with MonitorWndProc if it is missing, creates a message-only window under HWND_MESSAGE and, when that works, puts this into GWLP_USERDATA. MonitorWndProc reads the pointer back, wraps everything in ExceptionBarrier with the application as sender, swallows WM_CLOSE by returning 0, and for WM_COPYDATA checks the COPYDATASTRUCT before calling ReceiveData, then falls through to DefWindowProcW. The timer pool, TTimer and TQVXThemeServices have near copies of all this, and they differ: TTimer and theme services raise when registration fails, the others ignore it; theme services registers for GetModuleHandleW(nullptr) and uses a try/catch that calls Application()->HandleException; the timer pool passes nullptr to its barrier.

I want one shared template, THiddenWindowOf<Owner>, whose Make takes the class name and the owner, registers the class once, creates the window, stores the owner and supplies the one window procedure. Each owner then only gives a member HiddenWindowMessage(msg, wParam, lParam, result) that returns true when it has handled the message and set result, and false to let default processing run. I prefer that to a shared base class with a virtual method, since these owners already have unrelated bases and the template keeps the static procedure typed per owner. Theme services needs a hidden top-level window, not a message-only one, since theme changes reach top-level windows only, so Make takes a third flag for that. In the application header MonitorWndProc gives way to a friend declaration of THiddenWindowOf<TQVXApplication> plus the private member, with a forward declaration of the template near the top; the source file includes platform/Forms.h.

For the monitor the behaviour must stay the same. WM_CLOSE still answers 0 and reports itself handled, so an outside close request cannot kill the channel. WM_COPYDATA still passes only when cbData is at most INT32_MAX and lpData is present whenever cbData is nonzero, and then returns false so the default procedure still runs as before. The old null check on the application leaves the member, so the shared procedure probably has to skip the call while no owner is stored; that needs a look, also because the theme services destructor clears GWLP_USERDATA. Failing to create the window stays silent, as the comment says, unlike the timers, which throw.

The shared procedure must also do the exception barrier, reporting against the owner, and must touch nothing of the owner or window after the call returns, because a TTimer handler may free both. I need to check that the shared code does that.

A test should send WM_CLOSE to the monitor window and find it still there, send WM_COPYDATA with a nonzero count and no data pointer and see nothing reach ReceiveData, send valid data and see it arrive, and throw from a handler to see the exception reported, not crossing into the system.